The limits test today writes the same few raw values into every number field of the file: int max, int min, qint64 max, and 1e300. None of those is what a real file can hold at the edge of each field. It also checks only that every window opens without an error box. It never checks that any figure is shown correctly. The test should drive each field to the true minimum and then the true maximum of its own range. It should then confirm that the league table shows each team's exact points, so that overflow or clamping that silently shows the wrong figure gets caught.

Right now numeriAlLimite keeps a list of UPDATE fragments, one per table. Each fragment holds its "SET X = ?, Y = ?" text. For each of four values, int max, int min, qint64 max and 1e300, it fills every placeholder with that one value. It then reopens the file and runs ApriOgniFinestra, collecting any unexpected messages. The only assertion is that no error box appears. Any overflow is left for the sanitizers to report.

That misses two things. First, the values are not tied to what each field can really store. A field whose range in the schema is narrower than int gets a value it could never hold. A field that can go beyond int sees only the int bounds, qint64 max and a double. Second, a window can open cleanly and still display a wrong number: clamped, wrapped, or lost in a double. The code is moving toward wider totals. Query gains intero64 and Intero64Di, InteroDi becomes a clamp over Intero64Di, and the statistics take Totale. So the test should check figures, not only the absence of errors.

I'll derive each value from the schema. I need to include core/schema.h, walk SchemaCampionato() to find the TabellaSchema and CampoSchema for a given table and column, and ask IntervalloDi for its range. I take the minimum or the maximum from that range. The rating (VOTO) has no integer range, so when IntervalloDi gives nothing I fall back to -1e300 or +1e300. To make that lookup per column, I'll turn the list of fragments into pairs of table name and column names, and build each UPDATE by joining the names with " = ?, ". The loop then runs twice, once at the low end and once at the high end, not over four fixed values. The messages name the pass by the massimo flag instead of a value.

For a figure I can predict exactly, the league table is the natural choice. Every G1A, G2A, G1R and G2R is set to the same limit, so every played leg is a draw. Each team then earns PUNTIX for each leg it played, less PENALITA. The expected value is the count of played legs for the team times the PUNTIX limit, minus the PENALITA limit. I compute it in qint64 from the fixture's matches, using p.disputata for both legs, and store it as a string keyed by team name.

A few details need care. The product and difference must not overflow qint64 themselves. With the schema ranges presumably far below that, and a small fixture, they should fit, but I'll probably want to check the ranges to confirm it. At the minimum end the penalty is negative, so it adds to the points. The rating fallback must never reach this arithmetic, and it doesn't, because only PUNTIX and PENALITA enter the sum.

In the callback, when the id is IdFinestra::Classifica, I find the Griglia named "Grid1". Starting from row 2, I map the text in column 1 (the team) to the text in column 2 (the points). I assume the first two rows are headers; the grid layout still needs a look to confirm. After the pass I assert that errori is empty and that mostrati equals attesi. That way both too-narrow conversions and clamping on display fail the test, at both ends of the ranges.